The card windows, main window, MDI subwindow frames and version dialog currently pick up the desktop's default font. Their controls were laid out for a fixed Japanese font, so under other desktop fonts text gets cut off or misplaced. All windows, including their menus and title bars, should consistently use that intended font.

Today the only font handling in this file is installing substitutions for the MS Gothic and Mincho family names. Every window inherits the desktop font. frmVersion is the one place that names "ＭＳ Ｐゴシック", and even it only widens labels afterwards. I want a single place that builds the window font, 9 point "ＭＳ Ｐゴシック", so frmCard, frmMain, the MDI subwindow and frmVersion all ask for the same thing. The font has to be set before BuildControls runs, because the controls measure their text at that point. I mark every property as resolved so the font is taken as a whole and nothing falls back to the desktop font.

Menus are the awkward part. A QMenu is a top-level popup and probably does not inherit its owner's font, so after building the menus I copy the owner's font onto every QMenu child. On the subwindow this also covers its system menu. Other files still need a look in case they build their menus later. A test should check that a card's controls and menus report the window font regardless of the application font.